Loading an archive or a response list reports its problems by popping message boxes directly from inside the loaders. Every early exit must also remember to put the lamp and timer back by hand. The open sequences only return true or false. The caller cannot tell a refusal from a read error or a cancel, and cannot get the message text to show it its own way or check it in a test. Loading should hand back one outcome that carries any message. The lamp and timer should be restored on every path. The entry lists should stay hidden while they are being refilled.

Right now `LoadPodFile` and `LoadResponseFile` return nothing. They set the lamp to red and the timer interval to 0, then call `ShowIoError` or `m_host.ShowMessage` themselves whenever something goes wrong. Each of the five early returns has to call a local `finish` lambda that sets the interval back to `kTimerMilliseconds` and the lamp back to green. `OpenPodSequence` and `OpenResponseSequence` turn all of that into a bool, plus a `Note(Outcome::Refused)`. So the message, its icon and the kind of failure never reach whoever started the load.

I want both loaders and both sequences to return a `Result`, and the worst outcome should win through `Worse`. Read failures become `IoError("Cannot read", ...)`. The 32768 limit becomes a `Refuse` carrying the same text, "Karvex32" caption and critical icon as before. An invalid record, or a listed file that cannot be found, becomes `Result::Refused()`. The sequences add a refusal carrying `kLoadFailedText`, or the file name plus `kIncompleteSuffix`. The builder and extractor are being moved to the same `Refuse`/`IoError` style, so this keeps all of them consistent.

For the lamp, I would rather use a scoped `LampGuard` than keep the `finish` lambda, because a forgotten call on a new return path would leave the timer stopped. The guard presumably does what the lambda did, so its enter and exit behaviour needs checking against the old red/0 and interval/green pair. The sequences still set the lamp to magenta after the loader returns, so that override should still hold once the guard is gone. I also hide the lists with `SetListsShown(false)` around the load and show them again before returning, on both branches.

The pod parsing moves behind `OpenForReading` and `ParsePodTable`. The regular-file check and length then come back in one place, and the loader only maps an error string to an `IoError`. I need to confirm that `ParsePodTable` still reads at most one record past `kMaxEntries` and treats a missing table tail as zeros. The loop becomes zero-based, so the limit test is `n == kMaxEntries`, which still appends exactly 32768 rows before refusing. `PodFileLength`, `EntryCount` and `PodComment` are now set only after a successful read, where the old code set the count and comment before the table read could still fail.

The response list reading goes into a file-local `ReadListedNames` that returns false on `ferror`. It keeps the exact rules: a line ends at a bare LF, and only the first `kLineLimit` (32) characters are kept. The trailing CR is dropped only when the line length is within that limit. Text is trimmed, cut at the first comma, and empty lines are skipped. On a read error I take `ErrorText()` right away, before anything else can change errno, and clear the sources.

The table now stores the numeric size and offset next to the formatted text. Missing files go through `AppendMissing`, because the builder's check now uses `SizeOf`, `OffsetOf` and `IsMissing` instead of parsing "Missing" back out of formatted strings. The table's `Append` signature has to change to match. Tests should check the following:
- An unreadable path yields a "Cannot read" IoError.
- More than 32768 records gives 32768 rows and the critical refusal.
- Missing listed files give refused results and missing rows.
- Response offsets start after the header and the table.
- Line cutting at 32 characters and CR handling are unchanged.
- The lamp, timer and list visibility are restored on every exit path.